Building the run snapshot from an opened model is done inline in the test helper `RunModel`, field by field, while the window and the benchmark driver need the same mapping. The mapping should live in one shared place, so that every caller reads M, the coverage probability, the units and descriptions, and the correlation state the same way.

Right now `RunModel` fills a `TRunSnapshot` by hand. It copies `opened.trials` into M and `opened.coverageIndex` into CoverageIndex. It walks `opened.update.symbolTable`, taking column 1 of each row as the unit and column 2 as the description. It takes the correlation grid from the update and the ticked flag from `project.CorrelationConnected`. That knowledge belongs with `OpenModel` and `TOpenResult`, and the header says the window and the benchmark driver already share this code. If each caller copies the mapping, a column index or a field can drift between them.

I'll add a free function beside `OpenModel` that takes the open result and the project and returns the snapshot. Its header needs to include the run-snapshot header. It has to take the project too, because the ticked flag is project state, not file state. `row.value` keeps the current behaviour on short rows, giving an empty string. The test should show that running a model gives the same result as before.